When files are opened one after another quickly, the player's record of which file's sound has reached the output can go stale or even go backwards. A late note from an earlier file that never played can overwrite the current file's note. The player may then wrongly conclude that the output is holding the current file up, and give up on the desktop output. The record should only ever move forward to newer files.

Today `WatchSoundReaching` keeps the id of the last probe in `reachProbe_`. Before adding a new probe on `input_`, it removes the old one. The probe callback writes its generation into `reached_` unconditionally and then removes itself. That id is probably stale whenever the earlier probe has already fired. Worse, removal from the main thread races the streaming thread: a callback already running can still store an older generation after the newer one, so `reached_` moves backwards and `SoundReached` gives the wrong answer for the current file.

Instead of tracking and removing probes, I let each one live until it fires and delete its data through the destroy notify. The callback only raises `reached_`, using a compare-exchange loop, and leaves it alone when its generation is not newer. An earlier file's probe that fires on a later file's first buffer is then harmless, and `reachProbe_` can go from the header. The player side is being changed in the same spirit, with restartable timers replacing the `song_` counter. A test should open two files in quick succession and check that `reached_` never decreases, and that `SoundReached` for the newer generation holds once its sound arrives, whatever order the probes run in.